A host serving engine sessions over TCP can be tied up by clients that do nothing. A connection that opens and never sends anything keeps its descriptor forever, and enough such connections leave the host unable to accept real clients. A session that stops making calls holds one of the limited session slots indefinitely. The host should close connections that stay silent or hold no session, cap how many connections one address may hold, and end long-idle sessions after telling the client why. A finished job's result should also stay counted against the memory budget until it has been sent.

Right now `Run` waits on `cv_` with no deadline until the stream ends or a call is queued, so a client that opens a session and goes quiet keeps its slot for as long as it likes. `AddListener` passes every address straight to the gRPC builder, and no handshake timeout or connection-idle limit is set, so gRPC accepts without bound. A TCP connection that never sends a byte holds a descriptor until the peer leaves, and once descriptors run out the host stops accepting anyone. When a bind fails, `Start` only learns it from a null server and then probes each address with `WhyNotBindable` to find a reason. On completion, `ReleaseJob` drops the job's share of the budget before the bitmap has been copied into the protobuf and sent, so the budget understates memory that is still in use.

For sessions, I'll record `last_call_` under `mu_` on every message the reader takes off the stream, Pongs included. While no job runs and `idle_session` is nonzero, `Run` waits only until `last_call_ + idle_session`. A wake without work re-checks the clock, because a late read may have moved the deadline. When the deadline has truly passed, `EndIdleSession` sends a closing message giving the idle seconds, waits up to a short grace for the client to end the stream itself, and then calls `TryCancel`. That needs the `grpc::ServerContext`, so the object now takes it from the service. Completion also refreshes `last_call_`, so a long job does not count as idle time afterwards. Connection-idle settings in gRPC cannot do this job: an open session stream keeps its connection busy.

For connections, I'll set `GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS` always and `GRPC_ARG_MAX_CONNECTION_IDLE_MS` when the idle limit is positive. gRPC takes these as int milliseconds, so I clamp to between 1 and `INT_MAX`. Those settings still leave the number of connections one address may hold uncapped. So for TCP addresses I'll do the accepting myself: a connection guard binds in `AddListener`, reports the port, enforces the per-address limit, and hands the admitted descriptors to gRPC through an external connection acceptor of type `FROM_FD`. "unix:" addresses stay with gRPC. Since binding now happens, and fails, in `AddListener`, `WhyNotBindable` no longer does anything useful. `Start` just names the addresses and points to the diagnostics. The guards start only after `BuildAndStart`, when the acceptors are live. They have to stop before `Shutdown` in both `Wait` and the destructor, so that no new descriptor reaches a server that is going away.

For memory, I'll take the job's reservation into `result_memory_` before `ReleaseJob`, and move the result out with `TakeFinalResult` instead of copying it. Once the bitmap is in the protobuf, I'll swap out `bmp_file` so only one copy exists at a time. After sending I clear the message and then release the reservation. The release happens even when the job was cancelled or there is no sink.

Edge cases. Zero `idle_session` means never end a session, and the idle deadline is never checked while `job_` is set. If the client ends the stream during the grace period, the wait returns at once, and cancelling an already ended call is probably harmless, though that needs a look. The grace wait must release `mu_` before `TryCancel`.

The header needs the new options and defaults: idle session, handshake timeout, idle connection, and connection limits. The serving roles need command-line switches that fill them through one shared helper. Tests should pin down four things. A host limited to fewer descriptors than the number of idle connections opened against it still serves a real client afterwards. Silent connections are closed after the handshake timeout. An address over its connection limit is refused. An idle session receives the closing message and then loses its stream.